After a download, the picture check looks at the file by its path and then reopens it by name to decode. What gets checked for type and size may not be what gets decoded. The check should decode exactly the opening it sized and vetted.

Today IsPictureFile builds a QFileInfo to see that the path is a regular file, non-empty and no larger than kZdjecieMaxBytes. It then hands the path to QImageReader, which opens it again on its own. The two openings are independent, so the size and type checks say nothing firm about the bytes the reader decodes. The other picture readers are moving to OtworzDoOdczytu, which opens once within a size bound. I'll use it here with kZdjecieMaxBytes and point the reader at that QFile, so the decoded device is the one that was checked.

The empty-file rejection has to stay. I keep it as file.size() <= 0 on the opened file, because the helper probably accepts zero bytes. Whether its bound is inclusive, like the old "> kZdjecieMaxBytes" test, still needs a look. setDecideFormatFromContent stays as it is. The QFileInfo include may become unused and needs checking. A test should pin down four cases: a valid picture is accepted, and an empty file, a file over the bound, and a directory are each rejected.